Calling Lookup on a client dataset should only read a value from the row that matches the given key fields. Today it does this by moving the cursor to that row and then trying to put everything back. As a result, browse-mode checks, scroll machinery, control notifications and detail datasets all get involved, and an exception can leave the cursor state half restored. Lookup should find the matching row and return its field value without moving the dataset or touching edit state. RecNo and Eof/Bof must stay unchanged, and it should return an invalid value when nothing matches.

Right now Lookup works by side effect. It saves m_cursor, m_eof and m_bof, calls DisableControls, and nulls AfterScroll for the duration. It then calls Locate, which runs CheckBrowseMode and setCursor, and reads FieldByName(resultField).Value() from the row it landed on. After that it writes m_cursor back directly, restores the flags, calls detailsFollowMaster and re-enables controls. That is a lot of machinery for a read-only query. CheckBrowseMode runs even though Lookup changes nothing. On the exception path it restores the cursor but not m_eof/m_bof, and it skips detailsFollowMaster, so a throw from Locate or FieldByName can leave the dataset inconsistent.

The scan in Locate that finds the matching row already computes everything Lookup needs. I'll pull it out into a const private helper, findRow, which returns the view index of the first matching row, or -1 if none. It keeps the existing key-count check that throws EDatabaseError. Locate keeps checkActive and CheckBrowseMode, calls findRow, and on success does setCursor and clears m_eof/m_bof, so its observable behaviour stays the same. Lookup just calls checkActive and findRow with options 0. It then reads the value straight out of m_view at the field's Index, and no cursor, event or control handling is needed. I prefer this to patching the save/restore block, because the problem is the movement itself, not gaps in the restore. I still need to check that reading the stored values array gives the same result as Value() for every field kind Lookup may be asked for, including calculated ones.

The helper also needs to be declared in the class header. The test should open the dataset and go to Last. It should look up a value that exists and get the right ID, and look up one that does not exist and get an invalid QVariant. It should then check that RecNo is still the last row and that Eof is still true.